An NSNumber made with numberWithFloat: is stored as a plain double, so it describes with 17 significant digits (0.1f prints as 0.10000000149011612). It also does not report objCType "f" as Foundation does. Float numbers should remember they came from a float and print their shortest float form.

Right now numberWithFloat: just calls NSNumber::withDouble, widening the float into m_real. From then on the number can't be told apart from one made with numberWithDouble:. describe() formats every Real with "%.17g", which exposes the widening noise. objCType has no way to answer "f". I'll add a bool m_single to the header, defaulting to false, and a withFloat(float) factory that builds through withDouble and sets the flag. I'm keeping a flag instead of a separate Kind so every existing switch on Kind, and boolValue/doubleValue, keeps working unchanged.

In describe, when m_single is set, I'll cast m_real back to float and use std::to_chars. That gives the float's own shortest round-trip form. It needs <charconv>, and I'll reserve a byte for the terminator. I'll also add objCType: "c" for Bool, "q" for Integer, and "f" or "d" for Real depending on the flag. A test should pin numberWithFloat:0.1 describing as "0.1" with objCType "f". It should also check that numberWithDouble: output still uses %.17g with objCType "d".